Several things go wrong around the command line. Running "peltorine" with no command while its output is captured (piped to more, read by for /f, PowerShell or a script) hangs the caller, because the tray program it starts keeps the caller's output open. Several commands sent at once with no copy running can fail instead of all being answered by the one copy that starts. A failure elsewhere, such as a slideshow that can't continue, can wrongly become the answer of a change still being checked. And a file named "-night.png" is rejected with no hint that "--" ends the options.

Today the parser in parseSet rejects any argument longer than one character that starts with a dash before "--" as "Unknown option X." That is right for a mistyped "--fitt", but a single-dash argument may well be a file's name, and nothing says how to pass it. I want the single-dash case to keep the error and add "A file whose name starts with - comes after --: peltorine set -- X". A double-dash argument stays a plain unknown option. The help text in both languages gets a "--" entry that uses the example "peltorine set -- -night.png". A test checks that string in the English and Vietnamese help and in parseCommandLine's usageError for {set, -night.png}. A process test checks the whole path: exit code 2 and the hint first, then a real "set -- <path>" that puts the dashed file on every display.

The race comes from findRunningCopy. After waiting for a control window, it returns nullptr when copyRuns() is true. So a copy that holds the single-instance mutex but has no window yet makes the command give up. When it does start a copy and that copy ends at once because it lost the mutex, the wait stops and the command also fails. I'd rather always start a copy and keep waiting while either our process lives or another copy runs. Only a copy that ended with no other copy running counts as a failed start. The test sends eight "status" commands at once and expects each to exit 0 with a "mode" field in its output. It also looks at the process list: every peltorine.exe other than the window's owner must end within ten seconds.

For the captured-output hang, the tray program probably inherits the caller's standard handles when peltorine.com or the exe starts it. The launch code still needs a look to confirm that and to stop the inheritance. The test needs a way to see the pipe close the way a reader does. I'll add outputEndsWithin to CommandProcess. It drains the pipes and polls PeekNamedPipe on both read ends until both fail, which means every writer let go. It runs for both peltorine.com and the exe. Each round needs the running copy shut down, so I'll split the TearDown logic into a static endRunningCopy that both TearDown and the loop can call.

The failure case is in Application. Right now commandReplyWindow_ holding a sender is the only sign that a command is in progress. Anything that reports a failure while a change waits for its file check could answer that sender. A slideshow timer that finds no pictures left is one such thing. So could settleCommand, once some other check ends. Instead of telling commands apart by the reply window, I'll mark explicitly when code runs on behalf of a command (setWorkingForCommand around runCommand). I'll also record in commandChecking_ whether the background check was left by this command. A check that was already running belongs to an earlier list that this command's list replaced. commandWaiting then combines that flag with the opening state held in commandChanges_. If the command's change was itself replaced, settleCommand refuses it with kChangeReplaced.

The edge case that matters is the queue. If the outside failure answered the waiting change, the queue would move on too early. The new RunningCopyTest covers this. It sets a two-picture slideshow on display 1 and deletes both pictures. It holds the file checks, sends a set for display 2, and queues an undo behind it. Then it fires SlideshowTimer. The test expects the last debug line to begin "Peltorine: Couldn't continue the slideshow.", no reply for the waiting change, and, after the posted messages are handled, no reply for the queued one either. Once the checks open, the change gets a plain success and the undo succeeds after it.

The immediate-command path in commandReceived also has to set the working flag, so its own failures still answer its own sender while another request waits.